Zoom in can only be reached from the curve plot's right-click popup menu, so users who don't right-click never find it. It should also be in the View menu and be enabled there. Choosing it from the menu must arm the zoom just as the popup entry does, and the end-to-end test should confirm this.

The end-to-end test wholeRoad already drives the popup. It zooms, triggers "AutoScale", and checks that the x span comes back. The View menu still offers only Toolbar, Status Bar and Font. I want the same Cmd::ZoomIn command in that menu, between the separator and Font, which the startup test's menu-bar listing pins down. The startup test's toolbar listing also gets a row whose first text tells the user to drag a rectangle afterwards, while the tooltip stays "Zoom in". Reusing the existing command keeps a single handler and a single enable rule instead of a second code path.

In wholeRoad, right after AutoScale, I first assert that m_bZoomArmed is 0 so the later check means something. Then I find the "&View" entry among the frame's menuBar() actions and locate "Zoom in" with popupAction. I call updateCommandStates so the enabled state is current before asserting it. Triggering the entry should set m_bZoomArmed to 1. I finish with Cmd::ZoomAll so the armed zoom doesn't leak into the later steps of the test. That requires including QMenuBar.